The file list pane picks its plain-file and trash icons through a private pair of image-index constants in the shared header. These duplicate the image indices defined elsewhere, so the two sets can drift apart and the pane could show the wrong icon. The pane should use the one common set of file-image indices, and the duplicates should go.

Today TFileListPane uses qx::kFileImage and qx::kTrashImage in two places. Refresh uses them to pick each list item's image from f.IsTrash. DrawItem uses them to draw the icon centred in the icon rect. When the row is selected, DrawItem always draws the file image and marks trash with kTrashOverlay instead of kFileOverlay. Unselected rows get the trash or file image directly. The two constants sit in the header beside kTrashCaption and the overlay constants. They are a second naming of image slots that the project probably already names through its fi-prefixed indices. I switch the pane to qx::fiMemoFile and qx::fiTrash and delete kFileImage and kTrashImage from the header, so only one naming is left.

I leave kFileOverlay and kTrashOverlay alone. They index overlays, not base images. The selected-row logic keeps the same shape: base fiMemoFile plus the matching overlay. I still need to check that fiMemoFile and fiTrash point to the same slots in images_ that the old constants did. I also need to search for any other users of the removed names, because they will no longer compile. A test should check that ordinary files and the trash each show their own icon in both the list items and the custom-drawn rows, selected and unselected.